Pressing "Стоп" and then "Старт" straight away leaves the acquisition stopped. Start sees the old thread still winding down, reports success and does nothing. The thread then ends and no acquisition runs. A quick stop-then-start should leave the acquisition running.

StartAcquisition returns true as soon as ControlRunFlag is set. After StopAcquisition, the acquisition thread is still alive for a while: it waits for its bus threads, then closes the ports, and only then clears ControlRunFlag. So a start that comes during that window counts as "already running", and nothing starts. The thread then finishes, and the acquisition is dead. I can tell an ending thread from a live one by Service.Bus.StopFlag. If the flag is not set, the thread really runs, and returning true stays correct. If it is set, I wait through Service.WaitForThreads with a bounded timeout of 2500 ms, then check ControlRunFlag again. If the flag is now clear, start proceeds normally. If it is still set, start returns true as before. I prefer this to failing the start or forcing a join, because it keeps the call short and the outcome predictable.

The test should cover StopAcquisition followed at once by StartAcquisition. Start must return true and CycleCount must advance afterwards. The journal must then read start, end, start, end, which shows the first thread was let finish and a second one took over.